When a save is interrupted and has to be finished at the next start, one of its steps can be a copy of new bytes into a file in place. This happens when the saving user's new file could not keep the file's group. If that copy runs out of room partway, the file can be left as a mix of old and new bytes. The file should stay exactly the old one. The start should report the change as kept, with nothing made new. Giving the change up once there is room should leave only the old file, with no leftovers.

The start finishes interrupted writes through `FinishInterruptedWrites` and can drop them through `GiveUpInterruptedWrites`. For a save whose new file could not keep the file's group, the step it replays is a copy into the existing file in place. Once that copy has begun overwriting, a full disk or a kill leaves the file torn. Nothing brings it back, because there is no separate new file to discard. The save path already has a guard for this: `WriteThroughUndo` keeps the old bytes in an undo file beside the target. I am exposing it as `hidden_files::WriteWholeInPlace(fd, path, shown, data)`. It writes the whole file through that undo file, keeps the mode, and closes the descriptor, so the start's in-place copy can call it. That call site still needs wiring.

The code suggests two other fixes, and both fall short. Checking free space before copying is only a guess and does nothing against a kill. Writing a temporary file and renaming it over the target is the very thing this case cannot do, because the renamed file would lose the group. Reusing the undo mechanism means a cut-short copy either never touched the file or leaves an undo file that rolls it back at the next start.

That rollback affects the existing test where the start runs with the disk away. Its listing before `FinishInterruptedWrites` may now hold an undo file from a copy in place. Undoing from that file is not a step of the change, since it only restores the old file. So the expected listing has to model the undo. Every name containing ".undo" is dropped. For a name ending in ".undo", the file name is taken by stripping the first character and the suffix, and its content from `shape.folderBefore` is put back. The first character is probably a hiding dot. Names that contain ".undo" without ending in it are probably partly written undo files, and they are dropped without restoring anything.

The new test needs root, because the saving process must become `kNobody`. The folder is made 0777 and `ping1.lis` is chowned to `kNobody` with group 0, so the save has to copy in place. A longer payload is written so the copy spans several blocks. The child is killed at `WriteStep::Renamed` once an intent exists. Then the small disk is filled and the start runs. The test pins down that exactly one change is kept, that the file reads as the old text, and that `madeNew` is empty. After `disk.Free()`, giving up must return no problems and leave only `ping1.lis` with the old text, so no undo file remains.